Opening an archive accepts a data file of any length, even though its offsets and sizes are 32-bit. A data file past 4 GiB gets its size silently truncated. One with an entry of gigabytes (say a file grown past its last entry) makes that entry's read allocate and read gigabytes, stalling the game. Such archives should be refused when opened, with the file and the reason, and oversized entries should never be read.

Today `Archive::open` checks that the data file opens, and then it passes `data.size()` to `parse_index` cast to `std::uint32_t`. A data file longer than 32 bits can describe is truncated there, and the last entry's size comes out wrong. After parsing, the code only checks that the last offset lies within the data file. `read` then zero-allocates `e->size` bytes and reads them whole, so an entry of several gigabytes is allocated and read in full. I want to refuse a data file above `kMaxArchiveDataBytes` (0xFFFFFFFF) before parsing, so the cast never loses bits. After the offset check, I want to refuse any entry above `kMaxArchiveEntryBytes` (1 GiB), because no picture or sound the game reads whole comes near that. Both messages reuse `too_large_reason`, in the same style as the index limit.

I also guard `read` itself by returning nothing for an oversized entry, so entries that did not come from `open` can't trigger the huge allocation either. The header comments should name both limits. Tests can use sparse files made with `resize_file`, so nothing large is actually written. A data file of exactly 0xFFFFFFFF bytes passes the length check but fails on its last entry's size. One byte more, and also 64 GiB, fail on length. An entry of exactly 1 GiB is accepted, and one a byte larger is refused.